The lifetime/threading stream tests each manage the process-wide Betfair client by hand, calling terminate themselves in setup and teardown. That cleanup is repeated and easy to get wrong. These tests should rely on a shared fixture that handles the current client's lifecycle, so that every test starts and ends with a clean client.

Today BetfairStreamLifetimeThreads derives from BetfairStreamFakeTest. It overrides SetUp just to call BetfairNG::terminate() after the base setup. Its TearDown calls terminate again, then points the stream URL env var back at the fake stream, reloads vornConfig, and chains to the base teardown. The terminate calls are there to reset the process-wide client around each test. Other suites that use the current client probably need the same thing, so the bookkeeping belongs in one fixture and not in each test file.

I'll base the class on CurrentClientStreamTest, which I expect to take care of terminating the current client in its own SetUp and TearDown. That lets me drop the SetUp override completely. TearDown keeps only the env var restore and the config reload, then calls CurrentClientStreamTest::TearDown(). I still need to check that the new fixture terminates the client at both ends and that it still exposes `stream`. The existing tests should still pass, and a client left alive by one test should not leak into the next.